In the firm list, rows that show a banner picture beside a firm name whose line nearly reaches the right edge sometimes get cut off. The wrapped part of the name falls below the bottom of the row. Every row should end up as tall as its laid-out text once it has been painted, so that no name is clipped.

Today `measure` treats a one-line row as exact when its height comes from adding up the widths of the pieces. A name that lands close to the edge can still wrap, and `confirmHeight` then returns early because the entry is already marked exact. It also skips rows that have no cached entry at all. On top of that, the picture sits with AlignMiddle, so a name wrapping under it is laid out lower than the height the document reports. Finally, a vertical scroll bar that appears or disappears as rows are added changes the width under rows that were already measured.

My fix is to treat the painted document as the truth. A one-line estimate is no longer marked exact. `confirmHeight` records the height at the current `contentWidth()` whenever no exact entry at that width exists, and emits `sizeHintChanged` when the height differs. I also put the picture on the baseline and keep the scroll bar always on. Re-measuring every row up front would cost too much, so I check rows only when they are painted.

The test should append names of growing length beside a single banner. Some of those names fit beside the banner, some wrap under it, and some sit near the edge. It then lays out and grabs the viewport twice, so the second paint settles the heights, and asserts that every row's `visualRect` height equals its laid-out height.